The `local apply-code` command prints only the email address after applying a one-time code. The user cannot tell whether the code verified the address or reset its password. The command should report what the code did, as "EMAIL: address verified" or "EMAIL: password changed". Existing callers that want only the email should keep working unchanged.

Today `applyActionCode` looks up the code's digest and branches on its kind. A verification code marks the account verified and commits. A reset code checks the new password, stores it and ends the local session if that user is signed in. Both branches return only the email, so the caller loses the information about which branch ran. The command line needs exactly that information.

I could change the return type of `applyActionCode`, but other code probably depends on it returning a QString. Instead, I'll move the body into a new coroutine that returns a small struct holding the email and a `passwordChanged` flag. `applyActionCode` then becomes a thin wrapper that awaits it and returns the email, so its behaviour and the errors it throws stay the same. The verification branch returns false and the reset branch returns true, after the commit and session teardown. The header needs the struct and the declaration, and the CLI help text and output need updating. A test should apply one code of each kind and check the flag and the printed suffix. It should also confirm that the wrapper still returns the email.